The watch, serve and MQTT bridge loops open and lock the module's serial port again for every poll and every command, then close it. At a 100 ms interval, that repeated setup costs CPU the bridge should not spend. The port should stay open for as long as the loop runs and be closed once it is stopped.

Today ModuleLoop keeps only the port's name, and poll() and sendNext() each call exchangeWith(). That call resolves the device, refuses a terminal in use, opens and locks a QSerialPort, runs one exchange and drops the port, every time. For a loop that polls every interval and sends queued commands between polls, most of the work is this reopening. I'd rather keep one open port than lengthen the interval or batch exchanges, because those would change the timing the loop promises.

I'll split exchangeWith() into openModulePort() and exchangeOn(), so the one-shot callers behave as before. The loop will hold a small owner, HeldPort, in place of the name. It probably opens on the first exchange through openModulePort(), keeps the QSerialPort, and runs exchangeOn(). stop() has to release it, so a stopped loop neither holds the lock nor keeps the device open, and its comment must say so. One edge case needs a look: after a failed exchange, or a device that vanished, the holder should probably close and reopen on the next turn rather than keep a dead handle. A failed open still has to report its problem and portHeld the same way it does now. Tests should check that many polls use one open port, that stop() closes it, and that a failure is followed by a fresh open. The bridge benchmark should also compare its CPU against a minimal poller.